A sequence frame stored as a PNG that declares more pixels than the PNG limit, but fewer than the general image limit, still gets decoded. Decoding a 16-bit RGBA PNG that large takes gigabytes of memory. Such frames should be refused at once as null.

Today `load_png` reads the header with `lodepng_inspect`. It then checks the size with `platform::imageSizeError(width, height)`, which uses only the general limit, probably the 200000000-pixel one quoted for JPEGs. Elsewhere PNGs already get a tighter limit of 24000000 pixels, but this sequence loader does not apply it. A PNG between the two limits therefore reaches `lodepng_decode_memory`. For a 16-bit RGBA source, lodepng probably holds the wide raw data before converting to 8-bit grey, so memory grows far beyond the output size. I'll pass the PNG limit into `imageSizeError`, which probably needs a look to confirm it takes a limit argument, and update the function comment to match.

The existing test uses 16384x16384, which is above both limits, so it cannot tell the two apart. I'll add a frame declaring 6000x4001. That is 24006000 pixels, just over the PNG limit and well under the general one. The test should check that this frame loads as null at once, like the other cases.